The setup's recorded install language is read and written through whatever registry view the build happens to use. A 64-bit build therefore lands in a different place from the product's own values, which live in the 32-bit view. The language should always be recorded and read in the 32-bit view, on either build, so the dialog finds what a finished install wrote.

Today ReadRecordedLanguage and RecordLanguage go through a default util::registry() under HKEY_LOCAL_MACHINE, with no explicit WOW64 view. On a 64-bit build that means the 64-bit view, while the product's values sit in the 32-bit one. I'm pinning both calls to a fixed view from names.h via util::registry::in_view(kSetupRegistryView). I'm not relying on redirection or on per-build defines, because the point is that the view is the same on either build.

The tests have to follow. Wherever they create or clear kLanguageKey, they need KEY_WOW64_32KEY. The old helpers delete_key and delete_value don't take a view, so I use RegDeleteKeyExW and RegDeleteValueW directly. In this StartUp test that means creating the key with KEY_ALL_ACCESS | KEY_WOW64_32KEY and deleting it in that view after the run. The RecordedLanguage fixture should clear both views. Its test should plant a decoy "ja" in the 64-bit view and show that the read ignores it, that "zh_TW" lands in the 32-bit view, and that the decoy stays untouched.